Two costume files that share a file name but sit in different folders are treated as one costume. An actor given "Wardrobe\walker.cos" ends up wearing "Costumes/walker.cos" as well, and a save/load brings back the wrong one, because a costume is remembered only by its bare file name. Each such file should be its own costume, worn correctly before and after a save, with exactly two live costumes.

As the test comment puts it, the costume registry and the save data currently key a costume by its file's name alone. When two folders both hold walker.cos, the first one loaded takes the slot. Setting "Wardrobe\walker.cos" on a second actor then finds that slot and shares it, so the crate wears the chest's model. A save records only "walker.cos", so a restore cannot tell the two apart either. The fix is to identify a costume by the path it actually resolved to, not the leaf name. That identity has to be used both when deduplicating live costumes and when writing and reading the save. I could instead strip folders and only fall back to folder search on load, but that keeps the collision. The resolved, normalized path is the real identity. Backslash and forward-slash separators, and probably case, need to normalize the same way. The earlier test, where a costume named by its folder is worn again after a load, has to keep passing, and so does a bare name that resolves uniquely.

The test should put walker.cos in Costumes and in Wardrobe with different models (head.3do and hat.3do). It gives one actor the bare name and the other the folder-qualified name, and checks each model before a save and again after SaveAndRestore. The actors are looked up again by index after the restore. LiveCostumes() should be 2, which shows the two files were neither merged nor duplicated by the restore.